The page check value helpers (computing, validating and storing a page's trailing two-byte check value) are declared in the paged tree's header. Page-level code that only needs them has to pull in the whole tree header, which closes an include cycle between the page file and tree headers. They should live on their own.

Today this header declares QPageCheckValue, QPageCheckValueValid and QPageSetCheckValue next to the header record layout. Their contract is narrow: for a page of size bytes (size at least 2), the check value covers all but the last two bytes, and it is stored in those last two bytes. Because they sit here, anything that stamps or verifies a page has to depend on the tree's header. That is probably what ties the page file and the tree together in the known cycle around QPageSetCheckValue. I will move the three declarations, with their comments and the size precondition, into a small base/pagecheck.h and include that here, so existing users of this header still see them.

The byte-order helpers are also moving from the platform layer into formats, so the endian include becomes formats/endian.h. Other includers of the old path need a look. The recorded-cycle fixture whose listed name, QPageSetCheckValue, has left the headers that close the cycle goes. A test should pin down that a page's check value round-trips: after QPageSetCheckValue stores it, QPageCheckValueValid holds. It should also show the two-byte minimum still applies.